The folder loop in `target_folders` binds a `const std::string&` loop variable to temporaries made from string literals, which newer compilers flag as a range-loop construction warning. The build should compile cleanly without that warning. The list of scanned folders and the results must stay the same.

Right now `target_folders` loops over a braced list of string literals ("base", "common", "ac", and so on through "tools") with a `const std::string&` loop variable. The braced list deduces to an initializer list of `const char*`. Each iteration therefore builds a temporary `std::string` and binds the reference to it. That behaves correctly, but GCC and Clang warn that the loop variable binds to a temporary constructed from a different type. In builds that treat warnings as errors, that warning probably breaks the build outright.

I'll have the loop variable take the element type it really has, `const char*`. Inside the body I'll build a named `const std::string dir` from it, so the `fs::path(ZRT_SOURCE_DIR) / dir / "CMakeLists.txt"` join and the rest of the body stay as they are. Taking the string by value in the loop header would also work, but the explicit conversion makes the copy obvious. The folder list, its order and the seeded `zrt_host_headers` entry stay the same. A test only needs to confirm that the returned map is unchanged and that the file compiles without range-loop warnings.